The scene helpers still carry a column-major 4x4 matrix product and a test for whether a sphere lies wholly outside a clip volume. Nothing appears to need them any more. They are dead weight that must still be maintained and tested. The helpers should be dropped, and the rest of the scene utilities and the build should stay intact.

Today multiplyMatrices computes out = a × b over column-major float[16] arrays, and sphereOutsideClip takes the clip-volume planes as row 3 plus or minus rows 0–2 of clipFromLocal. For each plane it uses w as the value at the local origin and the length of xyz as the scale. It skips planes whose length is not positive and reports "outside" when d < -radius × length. Both are declared in the header with comments and exercised by a TunnelCulling test with a 90° perspective matrix. As far as I can tell, the culling path that would call them is not used, so they are probably just leftovers. Before deleting, I'll search the project for any remaining caller of either name. Keeping them "for later" only means paying for dead code and its test.

Removing them means deleting the definitions, the two header declarations with their comments, and the sphere-culling test along with its kPerspective90 constant. nodesRadius keeps its declaration, implementation and NodesRadiusFollowsEachNodesTransforms test, which must still build. The nodesRadius implementation declares its own float m[16] and should not depend on multiplyMatrices, but I'll check it compiles on its own. No new test is needed. What matters is that the project links with no dangling references and the remaining TunnelView and TunnelCulling tests still pass.